Several test files each carry their own copy of the same pass-through vertex shader. Each also has its own helper that builds a program from a fragment shader and reports build errors. The copies can drift apart, and every new fixture-based test has to paste them again. The balls scene test should get this shared building from one common place, like the other tests.

Right now the balls scene test defines vertex_source, a version 330 shader that passes position at location 0 straight through to gl_Position. Its scene_from calls gl_toolkit::ShaderProgram::build with that shader. On a BuildError it records ADD_FAILURE with the error text, then std::get's the program and wraps it in a BallsScene. The fractals test, the uniform table test and the shader program test hold near-identical copies, and the screen quad test inlines its own vertex source. I am moving the vertex shader and the build-or-fail step into a shared support header, support/fixture_shaders.hpp. Each test then just delegates to testing::build_program, except the shader program test, which takes testing::pass_through_vertex.

Here scene_from shrinks to a one-liner over build_program. The shared helper should probably keep the current behaviour: report the build log through gtest and not abort. Then a broken fixture still fails the test with the compiler text. Whether it still touches a missing alternative after the failure needs a look. The fixture tests themselves stay unchanged, so they continue to pin down the push by type and name against the same shaders.